The spoken ATIS reads bare values: "%wind%" comes out as "two seven zero at one one" with nothing saying it is the wind. Each element should be announced by its name unless the template has just named it ("Winds %wind%"), so the broadcast sounds like a real ATIS.

Right now TemplateVariable holds a name, a written function, a spoken function and an optional words function. When SpeakTemplate reaches a variable or a known radar function, it appends that variable's spoken words straight after the free text. Nothing in a variable tells the voice what the element is called, so a bare value is never named. I am adding an optional names callback that returns a QStringList. It defaults to nullptr, so existing variables and radar functions stay unnamed until they opt in. The first name is said before the value. Any of the names counts as already said if the spoken text ends with it as a whole word, ignoring trailing punctuation, so "Winds:" covers the wind. I use a list rather than one string because templates name things differently ("winds", "wind", "altimeter"). It is a callback because the name may depend on the values.

Edge cases: empty words, or no names, skip the naming. A name that is the tail of a longer word must not match, which is why the check is a word-boundary test. SpeakTemplate needs to name the variable only after it flushes the pending free text, so that the check reads what has actually been said. The spoken-template test should pin down both cases, a bare element with its name added and one preceded by its name without it.